The list's column widths do not hold. Switching the interface language makes captions change size, and switching to a profile that hides the track columns (distance and speed) and then back brings the columns back at whatever default the code supplies. Either way, a width the user dragged by hand is lost. Each column should come back at exactly the width it had before, through any round of languages and any profile switch. The width the user gave a column should also be kept in the settings.

Today `TViewProfiles::ProfileColumns` drives the distance and speed columns directly on the header. When speed becomes visible, a column whose section is narrower than 2 pixels is resized to a fixed `kDistanceWidth` or `kSpeedWidth`. So a column the user had widened comes back at the constant, not at its own width. Language switches probably go through a similar path that sizes columns to fit the new captions. I plan to check how the window handles language changes, since the test has to hold after ru, ua and back to en.

The window already has, or is getting, a `TColumnSaver` that owns the list's column widths. Rather than adding remembered widths inside `ProfileColumns`, I let the profiles code ask that saver to hide or show the columns through `SetHidden`. The saver keeps each column's width across hiding and persists it. `TViewProfiles` gets a `SetColumns` setter and an `FColumns` pointer that defaults to null. The old resize branch stays as a fallback for when no saver is attached. The window has to call `SetColumns` once its saver exists.

The test starts on the demo card and waits for the list. It drags the right edge of column 3, the distance column, 24 pixels wider with real mouse events and asserts it ends wider than 70. It records all section sizes before that check. It cycles the languages and checks the widths are unchanged. It switches to the video profile and back to GPS_G and checks again. Finally it reads `settings::ColumnWidthName(3)` and expects the dragged width, proving the user's width is stored and not just kept on screen.